Building fixed-width records is slower than it needs to be. Every field a record writes (left, right, zeros and the YST lines that go through raw) first becomes a byte array of its own, and only then is copied onto the record. Almost all of these fields are plain ASCII: codes, dates, amounts. That means one temporary allocation and one extra copy per field, on every row of every export. Fields should be written straight into the record being built, and the bytes must stay exactly what they are today for every width, alignment, encoding, null value and line break.

Today fixedField checks that the width is positive, fills a null or invalid value with '0' for Zeros and with spaces otherwise, and hands anything else to fixedText. fixedText builds a buffer, cuts the text to the width by encoding and pads it through padded. FixedRecord then appends that returned QByteArray to m_bytes. So each field allocates and copies once, even when the text is plain ASCII and needs none of the Big5 or UTF‑8 cutting.

I'll add appendFixedField and appendFixedText, which write into a caller's QByteArray. appendFixedText first scans for any character at or above 0x80. If it finds one, it appends what fixedText returns, so the multibyte cutting keeps a single implementation. For pure ASCII both encodings give the same bytes, one byte per character. It takes min(n, width) characters and resizes out once. Right and Zeros put the fill first, Left puts it after. Like the existing path, it turns '\r' and '\n' into spaces. fixedField becomes a thin call to the append version, so there is only one null rule. I keep fixedText whole rather than rewriting its cutting to append, because the UTF‑8 and Big5 logic is delicate and the non-ASCII case is rare.

Other edge cases: a width of zero or less appends nothing, and text longer than the width is cut. FixedRecord::left, right and zeros switch to the append form. FixedRecord needs a text(text, width, align) method so that YstLine::field can stop going through raw(fixedText(...)). The test should compare "head|" followed by the appended text against "head|" followed by fixedText, across ASCII, too-long, CR/LF, empty and Chinese inputs, widths 0, 1, 4 and 6, all three alignments and both encodings. It should also pin null fills and a negative width on appendFixedField.